Opening a folder or a device like /dev/zero as a document goes wrong today. The loader can read without end, or read a folder's bytes as data. Loading should fail at once, for every loader, with a clear error that names the path: a folder, not a regular file, or a file that cannot be opened.

The file loaders ReadWholeFile, LoadCompressedBytes and LoadTextBytes probably open the path and read until end of file, with no check of what the path is first. On /dev/zero that loop never reaches an end, apart from whatever the size limit catches. On a folder the open may succeed on some platforms, and the result is a confusing read error or garbage bytes. Because the problem sits in the shared open step, I want one check, before any read, of whether the path is a folder or some other non-regular file, throwing EFileError in each case. Putting that check in each read loop is the other option, but it would still treat a device as data. A missing path should keep its "Cannot open file" wording.

The test runs every loader over three cases: the scratch folder, /dev/zero, and a missing file inside the folder. It pins the exact messages: "<path> is a folder, not a file", "/dev/zero is not a file", and "Cannot open file <path>". Each call must throw. If any call returns, that counts as a failure.